When an import covers several files, the final status shows "Operación ejecutada CORRECTAMENTE." and the device clock is set whenever the last attempted file came through. This happens even if an earlier file was given up on or was busy. The window and the command line should report an error, or the busy status, whenever any listed file was not stored, and should only offer the clock setting after a fully successful import.

Right now BImportar_Click records ultimoCorrecto as whether the last file handled was imported, and it overwrites that flag on every pass through the loop. mensajeFinal picks the success text from that flag, and ajustarHora runs on it too. So in a run like missing.csv followed by a.csv, the failure is forgotten. The CLI's filesImport already works around this by comparing r.importados.size() with the list size to pick its exit code, but its status text and clock setting still follow the last file. I'll replace the flag with one meaning "every listed file was stored". It gets computed once after the loop as total > 0 and importados.size() == total. Guarding total > 0 keeps an empty list from counting as success. filesImport can then use r.correcto directly and drop its own count. I also need to update the header comment.

The unit test for the final result should change its "last file stored after a failed one" row so it expects the ERROR message. It should add a failure in the middle of stored files, and a busy file that is given up while the last file is stored, which should produce the busy message. It should assert that r.correcto matches the status and that the clock only runs on success. A CLI test should check exit code 2, the busy line, and that no SETRTC is sent.